A skinned mesh whose skin never weighed it (a skin modifier with auto-update turned off) is drawn wrongly on any frame other than 0. The skin still switches on vertex blending and loads the bone matrices for it, yet the mesh's draw stream carries no blend weights. Its vertices land on whatever blend matrices the device holds, which may be ones another skeleton left behind. Such a mesh should be drawn exactly as it stands. A weighed mesh should still be drawn where its blended bone matrices put it, and the blend state should be left off after every draw.

Today `XSkinModifier::BeforeMeshRender` bails out only when there is no root bone, when the frame is 0, or when there is no viewport. Otherwise it gets the device and calls `root->SetupMatrices(frame, device, node)`, which probably loads the bone matrices and turns on vertex blending. `AfterMeshRender` has the same guard and undoes that state. Neither hook looks at the mesh it is given: the `XMesh*` parameter is not even named. So the skin blends every mesh it renders, whether or not that mesh was ever weighed.

That is the cause. When auto-update is off, the derived mesh has weights disabled, so its vertex stream carries no blend weights or indices. With blending on, the device still mixes each vertex across world matrices. The vertex ends up on a matrix no bone of this skeleton chose, for example a `D3DTS_WORLDMATRIX` slot left over from another skeleton's draw. The intended behaviour for such a mesh is to draw it as it stands.

The smallest sound fix is to name the mesh parameter in both hooks. Each hook then also returns early when the mesh is null or `GetWeightsEnabled()` is false. I keep both guards identical so the after-hook never tears down state its partner never set up. One alternative is to have `SetupMatrices` check for weights itself, but it works on the bone hierarchy and has no view of the mesh, so the skin is the right place. Another is to weigh the mesh on the fly at render time, but that would override the user's choice to turn auto-update off. Frame 0 keeps its early return as before, and a null mesh is now handled instead of ignored.

The test has to go through actual rasterisation rather than call logs, since the bug only shows in where pixels land. I'll use the software device with a two-bone arm. The forearm turns a quarter about x at frame 5. The mesh is a ribbon 0.4 wide along both bones, plus a lone triangle below the upper bone that no capsule reaches. I build two copies, one with auto-update on and one with it off. An orthographic 4×4 camera on a 64×64 buffer looks along +x, with lighting off and culling off. I load a stray matrix into world matrix 3 to stand in for another skeleton's leftovers.

For each case (weighed arm at frames 0 and 5, unweighed arm at frame 5) I compute the expected screen corners in the test. Each vertex is blended through the derived mesh's own weights using the test's own bone matrices: node matrix 0 and upper bone 1 stay put, and forearm 2 maps the point to (x, 1 − z, y + 1) at frame 5. For an unweighed mesh the corners are just its positions. Then every pixel at least 0.75 px inside some triangle must be white, and every pixel at least 0.75 px outside all of them must be black. There must be enough of each that the check is not vacuous.

Along the way the test pins down several more things. The weights sum to 1, and every index is at most 2, so the stray slot 3 is never referenced. At least four ribbon vertices are genuinely shared between bones. The lone triangle's vertex is weighted fully to matrix 0. `D3DRS_VERTEXBLEND` reads back as disabled after each draw. The derived mesh's weights are enabled exactly for the auto-updated arm.